When a firmware file is refused as not valid TI-Text, nobody learns where the problem is. The wanted outcome is a line number inside the file where reading stopped, so users can find the fault, and the fuzzer must keep that number honest.

The fuzz target writes the input to a file and calls host.BSLLoadTIFile. If the load returns 1, it checks the loaded image. Otherwise it traps when the image differs from the copy taken before the load. The parser is getting a way to report where it stopped. ParseTIText gains an overload with a stoppedAt offset, and TITextStopLine turns that offset into a 1-based line, or 0 when the file is valid or could not be judged. The fuzzer is the natural place to pin down that contract.

I keep the load result in a variable so I can compare it with the stop line. The stop line must be nonzero exactly when the load returned kNotTIText. This probably assumes the loader and TITextStopLine judge the same bytes the same way, and a memory failure counts as not judged. The line can also be no greater than the newline count plus one, so a missing final newline is allowed. That bound catches off-by-one errors at end of file. The command-line code that prints the line still needs a look.